DateTime::iso() is called for every timestamp we serialise, and it is costlier than it needs to be. It builds the result from several separate snprintf calls, each appended to a growing std::string. When many records are exported, this adds up to avoidable per-call work. I want iso() to produce exactly the same text as today, with only the formatting cost reduced. That covers dates, times, the optional microseconds, and the optional UTC offset with its optional seconds. Existing consumers depend on the exact format, so byte-for-byte identical output is the requirement.

Today iso() splits the wall time into a year_month_day and an hh_mm_ss<microseconds>. It calls snprintf once for "%04d-%02u-%02uT%02d:%02d:%02d" and copies the result into a std::string. When the subseconds are non-zero it calls snprintf again for ".%06d" and appends. For the offset it makes one more call for the sign, hours and minutes, and another when there are leftover seconds. That means up to four passes through printf's format parsing, plus string appends that may reallocate. Every field except the year and the offset hours has a fixed width and a known non-negative range, so general-purpose formatting buys nothing there.

My plan is to write straight into the one 64-byte stack buffer with a small lambda that emits a value as a fixed number of zero-padded digits, plus one that emits a separator. At the end I build a single std::string from the buffer and its length. I considered keeping snprintf and only dropping the intermediate string, but the parsing cost would stay. std::to_chars (charconv is already included) does not zero-pad, so I would need padding logic around it anyway. A hand-written digit loop is simpler for two-, four- and six-digit fields.

The edge cases come from where the old format strings were not fixed-width. "%04d" for the year pads to four digits but prints a minus sign for negative years and more digits past 9999. I handle only 0 through 9999 with the fast loop and keep snprintf for any other year, which preserves that output exactly. For the offset, "%02d" on the hours gives at least two digits. After taking the absolute value the hours are non-negative, so I use two digits below 100 and otherwise the full decimal width, taken from std::to_string. This matches the old output for huge offsets too, which is why <string> is included explicitly. Minutes and seconds of the offset are below 60, so two digits always suffice. The sign is still chosen before negation. The seconds suffix still appears only when total % 60 is non-zero. Microseconds still appear only when non-zero, as six digits.

Tests should compare exact strings. They should cover a plain UTC-less time with zero microseconds, a value with microseconds that has leading zeros (such as 5 µs), and years 0, 9999, 10000 and a negative year. On the offset side they need positive and negative offsets, one with a non-zero seconds component, and ideally an offset of 100 hours or more. Round-tripping each result through DateTime::parse is also worth checking.